Panel fields throw away what I'm typing. If I start typing a new frame duration, a tile's probability or frames, a tool option number or the isometric level, the next routine refresh writes the document's value back over my text. That refresh can come from the pointer moving over tiles, from playback, or from anything else. What I want: text being typed stays until the value the field should show really changes. Escape should drop it and bring back the shown value, and nothing else should apply it. Otherwise these fields can hardly be edited while the window is live.

Today every panel refresh writes straight into its controls. The terrain part calls setValue on the probability and frames spins and setText on the durations and data edits each time RefreshTileProps runs. The isometric part sets the level spin, and the animation part sets the duration spin. The animation part's early return only skips the write when value and cleanText already match, and its own comment admits that a text being typed is still put back. The tool options bar checks value() against the option, but with keyboard tracking on, each keystroke is already committed, so there is never an uncommitted text to keep or to drop.

What I need is one shared rule in a small UI helper that every panel can call. Call it ShowFieldValue for spin boxes and ShowFieldText for line edits, with DropTypedValue for Escape and for changes of subject. For spin boxes the test of "same value" can't be a plain comparison with what the caller passes. The box holds values only after its range and its decimals. Showing 99 in a box limited to 16 that already holds 16 is no change, and neither is 0.2500001 in a two-decimal box holding 0.25. So I compare what the box would end up holding with what it holds now. If they match, typed text stays. Otherwise the new value is written. For line edits there is no held value apart from the text, so the helper remembers the text it last showed. It treats the edit as being typed in while isModified is set, and a drop puts the remembered text back.

That brings a few other changes. Spins whose typed text should survive need keyboard tracking off, so the level spin and the tool option spins get it, like the panels' other boxes. Confirming a line edit must clear its modified flag, so DurationsExit and DataValueChange call setModified(false) before applying. Then the refresh that follows shows what the tile keeps. When the subject changes, typed text belongs to the old one. The terrain part tracks the tile its fields show and drops typed values in its property and data rows when the cell differs. The animation part does the same per frame. The window keys filter gains Escape handling that drops the value rather than confirming it.

Edge cases: a line edit no panel ever wrote has nothing remembered, so dropping must report false and leave it alone. Dropping a spin must restore the held value's text, not just keep the value.

The test should pin these down with a range-limited QSpinBox and a two-decimal QDoubleSpinBox, both without keyboard tracking, and a QLineEdit. It should cover typed text surviving a repeat of the same value, including past clamping and rounding, and a genuinely new value replacing the text. It should check that a drop restores 16 and 0.25, that a new line text replaces typed text while a repeated one doesn't, and that a plain edit returns false.